The tests that draw in-game window frames each set the depth comparison by hand to match what the interface pass uses. If the pass's rule changes, these tests will still pass while the game renders differently. The tests should get the window depth rule from the same place the interface pass does.

Today Draw_Interface switches to less-or-equal for the panel elements and back to strictly-less for the windows, with bare glDepthFunc calls. The test in this file, FrameBackgroundAndClearingDialogAroundTheCentre, calls glDepthFunc(GL_LESS) itself before it draws the contents at depth 1000 and then the frame. Other tests do the same thing by hand. These copies only agree with the render code by coincidence. The fix is to give the two rules names, Draw_Panelregel and Draw_Fensterregel, in the interface render code. Draw_Interface will use them, and so will the tests. In this file that means including render/Interface.h and calling Draw_Fensterregel() right after beginnen().

I could just check that the hand-written GL_LESS is right, but that does nothing to stop it drifting later. Going through the named rule ties the test to whatever the pass actually does. The same applies to the shared fixture. Grossbild::loeschen should apply the window rule, and the base state should come from Draw_Grundzustand. Then the per-test GL_LESS lines in the other window tests can go. The Baufenster panel test also sets LEQUAL by hand and restores LESS afterwards. Those lines can go too, and I should check that the panel's cover check still passes without them. The assertion in this test stays the same: the frame's middle strips must not cover the 1000-depth contents under the strictly-less rule.